The radio station list offers only what the local catalogue holds. There is no way to search a public station directory. Users want a "Directory" search scope that finds stations on the directory's mirror servers. It should work without the network in tests, so the feature can be checked reliably.

The seams header collects the outside effects the operations depend on, such as Clock with its SystemClock. The program uses real implementations and tests use scripted fakes. Finding directory servers means asking the DNS for the mirrors behind one service name. Calling the DNS directly from the directory client would make tests depend on the network. So I am adding a seam: an abstract lookup that takes a name and reports the base addresses ("https://host"). A DNS answer arrives asynchronously, so the interface is callback-based, not a blocking call that returns a list. For that I need QObject and std::function in the header.

The contract has to cover several edge cases. `done` is called exactly once and on the caller's thread. It receives an empty list when nothing is found. It is never called after `context` is destroyed, which lets the main window tear the directory down safely. The fake should record the names it was asked for. It should answer through the event loop on `context`, not synchronously, so tests exercise the real ordering. A test should pin down that the lookup is asked for the expected name and that the search works against the returned servers.